Loading XML from an in-memory text block currently goes through a free helper that takes the document as a parameter. That sits apart from TinyXML's own Load calls and is easy to overlook. Loading a buffer should read like an ordinary method call on the document. Its current behaviour must stay exactly the same: line-end normalisation, stopping at the first zero byte, and the "Failed to open file" error for a null buffer.

Today tixml_load_buffer(document, buffer, length, encoding) reaches into the TiXmlDocument from outside. It calls SetError, Clear, ClearError and Parse on it, then returns !Error(). Every caller, including the Ableton reader in AlsNoteData::read_document, the fuzz readers and the XmlBuffer tests, declares a TiXmlDocument and passes it in, and load_xml_document passes on the one that Music::load_xml or load_controller_template_file declares. I will add a small subclass, XmlDocument, that derives publicly from TiXmlDocument. The same body becomes its member LoadBuffer, so each call turns into document.LoadBuffer(...). Because it is a subclass, FirstChildElement, ErrorDesc and Accept keep working unchanged.

Every place that builds a document for this path has to switch to XmlDocument. The load_xml_document signature and its forward declaration change too, and description loading then includes the new header instead of tinyxml.h directly. The behaviour itself does not move. The existing tests should keep pinning the null-buffer error, the "Error document empty." result for blank input, CR/LF normalisation, and that only the appended final byte is overwritten.